The operator has no window listing the alarm messages ("Аварийные сообщения"). The main window's alarm menu entry, Alt+A and the top-bar button lead nowhere, and the bar shows no count of unacknowledged alarms. The alarm list should open from those controls, follow every change, and honour read-only stations.

This header's AppWindows holds a pointer for each window created in kWindowOrder, and AppLinks carries the back-end objects the windows need: station, programs, dispatcher. An alarm list window can't be built without both a slot for it and a link to the alarm list it shows. So I forward-declare TAlarmsF and AlarmList, add alarmsF to AppWindows, and add alarms to AppLinks. Both default to nullptr, like the other members. Passing the list through AppLinks fits how the station and dispatcher already reach their windows, and it avoids a global.

Elsewhere, the window order grows from 24 to 25 with "TAlarmsF". createWindows skips the window when links.alarms is null and applies ws.readOnly(). wire() enables the menu action, connects unacknowledged to setAlarmCount and calls refresh(). The bus side fills the link from bus.alarms.list. It hooks onChange through a QPointer so a destroyed window isn't touched. The "Аварии" double-click acknowledges that incubator's alarms, unless the station is an observer or read-only. Tests should cover the skip when no list is linked, the count updating on change, and no acknowledgement on read-only or observer stations.